The main window has no way to open the store-preset or recall-preset dialogs. The top bar offers the link menu, but an operator who wants to save the current settings as a numbered preset, or call one back, has no button for it. Add Store and Recall buttons to the top bar, next to the link menu button. Each one should open its preset dialog modally, with a heading that says which action it is for. Clicking a button while its dialog is already open should do nothing.

TfmMain already has StorePreset(listIndex, name) and RecallPreset(preset). Both do nothing while the unit is not connected. But no window is given access to these jobs, and the top bar holds only rzbMenuLink and the status labels. The preset dialogs need to call these jobs without depending on the whole main window. The existing pattern fits: TfmMainServices, TfmMainLock and TfmMainConnection are narrow interfaces that TfmMain inherits. So I will add a TfmMainPresets interface in its own header, inherit it, and mark StorePreset, RecallPreset and IsConnected as override. That IsConnected becomes an override probably means the interface asks about the connection state, so the dialogs can refuse to act while offline.

For the UI, I will add rzbStore and rzbRecall LBitmapButton members and two click handlers, rzbStoreClick and rzbRecallClick. They mirror LockClick: if the dialog pointer is null or the dialog is already visible, return; otherwise set the lPresetSelect caption to "Store Preset" or "Recall Preset" and call ShowModal. The buttons go into BuildLayout right after rzbMenuLink.

Other code has to change too. The window registry needs globals and extern declarations for the recall, store and store-name dialogs. CreateWindows has to create them from the presets view of fmMain, after fmLockPassWord. A preset-name sink should also be registered with the window lists, so the names shown in both dialogs stay current.

A test should check three things. Each button opens the right dialog with the right caption. A second click does not open the dialog again while it is visible. Store and recall do nothing while disconnected.